The grader's quiet zone check breaks when the light margin ends at something dark rather than at the image's edge. If a stripe or a neighbouring mark sits a few modules to the left of an EAN-13 or UPC-A symbol, the grader should measure the margin from the symbol's own first bar out to that dark thing. It should fail the margin when it is too narrow and pass it when it is wide enough. The tests should cover this, since real labels often have print or edges next to the code, not blank paper.

Today, gradeLine finds the light margins by taking the first and the last bar element in the scan profile and measuring outward from them to the first dark sample or the end of the profile. That works when the only dark elements in the profile belong to the symbol. Once something dark sits in or just beyond the left quiet zone, the first bar element in the profile is that neighbour, not the symbol's start bar. The left margin is then measured from the wrong place, probably out to the image's edge. A margin that is really too narrow could still be reported as fine.

The row that located the symbol already knows where its first and last bars are (s.firstBar and s.lastBar). I want gradeLine to choose, among the profile's bar elements, the one whose beginning lies closest to s.firstBar and the one whose end lies closest to s.lastBar, converting element positions with extBegin. I could simply skip dark elements separated from the rest by a wide gap, but that needs a threshold and can still be fooled. Matching against the locating row's own bar positions avoids both problems. As a guard, the margins are measured only if the chosen first bar does not begin after the chosen last bar.

A dark neighbour that cuts the quiet zone short also tends to make the decode fail on that line. With the current Parameter order, Decode comes first, so when both grade 0 the verdict names decoding as the limiting parameter. The thing to fix on the label is the quiet zone. So I move QuietZone ahead of Decode in the enum and reorder the Russian names table in verdict to match, so the two stay in the same order. Other code that indexes by Parameter, or relies on its order, probably needs a look, though ParameterCount stays 8.

In the test helper, Scan gains a darkLeft count of dark modules placed before the left quiet zone. draw starts the first edge after darkLeft plus quietLeft modules and paints the first darkLeft modules of the row with the bar grey. With darkLeft at 0 the fill does nothing and the edges are unchanged, so every existing test draws exactly what it did. The row widens by the dark block, the gains still apply only to the symbol's bars, and shiftEdge still indexes the same edges.

The quietZones data gains a darkBeyond column. The existing rows get 0, and two new EAN-13 rows have six dark modules beyond the left margin. With 8 light modules on the left the margin should fail: quiet zone grade 0 and overall F. With 11 light modules the margin is sufficient and the symbol should grade A just as without the dark block, which shows the grader does not confuse the neighbour with the symbol.

The per-line decode assertion has to loosen. Lines must still decode whenever the case is ok or nothing dark lies beyond. In the short-margin-plus-dark case I expect decoding to fail, so the test compares line.decoded with ok || !darkBeyond. The minimum-margin values quietLeftMinMm and quietRightMinMm stay as they are, because they depend only on the symbology.